Every transfer from the Programs and Reagents tabs currently blocks the window until it ends. Read ALL only stays responsive enough to stop because it pumps events by hand. Retries against the instrument are invisible. A failure is silently dropped if the user closes the window mid-transfer. A lost connection can leave the title reading "ERROR!". The window should keep its event loop running during every transfer, show progress and retries, and let Read ALL's Stop work. Closing should wait for the transfer to end. Every failure should still be reported, even while closing.

Today `runTransfer` calls the transfer lambda synchronously. Around it, the controls (or, for a reagent send, the whole window) are disabled. Afterwards a failure goes up in a modal `QMessageBox::exec()`, unless `m_closeAfterTransfer` is set. A close asked for meanwhile runs at the end. Progress comes from small observer classes. `ProgramProgress` feeds the editor's bar. `ReadAllProgress` refreshes each reagent line and calls `QCoreApplication::processEvents()` so the Stop button can flip `m_stopReadAll`. That nested event loop is the only reason Read ALL is interruptible. It is also the root problem: the UI is either frozen or re-entered at unpredictable points. Dropping the failure box when closing means a failed send can go unreported.

The transfers layer now hands out `TransferJob` objects that run from the event loop. They report through signals: `progress`, `reagentDone`, `retrying` and `finished` carrying a `TransferOutcome`. I'm building around that instead of keeping the observer interface and sprinkling more `processEvents` calls. One `BusyState` owned by the window decides what is usable. Its `changed` signal drives `applyBusyState`, which replaces the old `EnableControls` and `m_transferRunning`. A single `runJob` helper takes:
- the busy kind,
- the title for a failure,
- the job,
- an `ended` callback for per-transfer tidying.

It connects `retrying` and `finished`, begins the busy state and starts the job. On `finished` it schedules the job for deletion, runs `ended`, then `jobFinished`. I keep the job in `m_job`, probably a `QPointer`, so `stopReadAll` can reach it. `stopReadAll` stops only when `allowsStop()` says so and a job exists.

`jobFinished` ends the busy state and learns from `end()` whether a close was requested meanwhile. The failure box is now heap-allocated, delete-on-close and opened with `open()`, never `exec()`, so no nested loop remains anywhere. If the window is closing and the transfer failed, the box is still shown. Its `finished` signal then closes the window, so nothing that failed is hidden. After a reagent send, the window was disabled, which took the focus away, so I put focus back in the name box unless closing. `showRetrying` routes the "retrying" note to the program editor for program kinds and to the reagent editor otherwise.

The send-program confirmation also moves to `open()`. Because it is no longer modal-blocking, another transfer could start while it is up. `startSendProgram` therefore re-checks `isIdle()` before running. Each entry point checks `isIdle()` first, replacing the old "ignore while running" guard. `sendReagent` still writes the stored name first. It restores the previous name on `DeviceFailed` or `Refused`, and otherwise refreshes the line, now captured by value since the callback outlives the call.

The "ERROR!" title for a failed reagent read or Read ALL is now kept in `m_title`. It is set only when `m_parts.connection.isConnected()`. A lost link is reported through `connectionLost` and `showConnection`, not as a read error. `applyBusyState` presumably writes the title together with the closing title. Single reads and sends also reset the reagent progress bar, since retry notes may appear there. Read ALL toggles its button through `showReadAllButton(Start/Stop)` instead of a running flag.

Beyond this file, the following have to change:
- the header, which swaps the old declarations,
- `ReagentEditor`, for the button meaning, progress note, list menu and name-box focus,
- `ProgramEditor`, for `showProgress` and `showProgressNote`,
- the load path, which becomes event-driven too.

Tests should pin down the following:
- a second transfer request while busy is ignored;
- Stop ends Read ALL after the current reagent;
- a retry note lands on the right tab;
- closing mid-transfer waits, still shows a failure, then closes;
- "ERROR!" does not appear after a lost connection;
- a refused reagent send leaves the table unchanged.